Every stored contact and every query currently carries its own per-character classification array, which takes up memory for each unit of each name even though the classification depends only on the character. The goal is to have that classification shared across all contacts, so per-contact memory and the store's footprint shrink. Search and pinyin display must behave exactly as they do now.

Today SearchData keeps a pmr vector of CharInfo with one entry per name unit, built through CharInfo::of with the PolyphoneList. The store's footprint counts that vector's capacity, and the search tree reads query_.chars[0] and data->chars[j] directly. The other files replace this with a CharTable that the store owns, built from the polyphones, and a charAt accessor on SearchData. So in this file I switch the two direct indexings to charAt. I also need to build the query through makeSearchData with store_.charTable() and not with store_.polyphones(), since the record now wants a table pointer. Keeping a per-record array behind a cache could also work, but it would keep the very cost this change is meant to remove.

The lookup has to give the same CharInfo as before, including readings and the folded letter, so that bucket choice and displayPinyin's syllable output do not change. A test should compare search results and displayed pinyin for mixed Latin, digit and polyphonic names. It should also check that a moved SearchData still views its own nameUnits, because name is now a view.